When the store's database file is renamed or copied over while the store is open, writes start failing and the host is never told why, so it cannot recover. The host needs a callback it can register to learn of this, then reopen the store through a fresh open.

Today `MemoStore_Open` creates the session, records `currentPath` from `session->Path()` and returns. The host can register a close hook, but nothing reports that the file at the path is no longer the one the session has open. The session notices this at write time, so the notice has to start there. The public entry only stores a hook and context under `store.mutex`, like `MemoStore_SetCloseHook`, and clears the context when the hook is null. The session reaches the hook through `PassOnReplacement(store)`, which I call after every successful open. That means `MemoStore_Open` here, and also the reopen in `MemoStore_RestoreBackup`, which swaps the session too.

The hook runs inside the failing call while the library's lock is held. So the header has to say the hook may only take note, and the host reopens later. It should fire once per opened store. `EmptyTrash` now fills `lastError` itself, probably so a replacement notice there is not overwritten. The writer's new "swap" mode is how I test it: each save reports acknowledged or failed, it reopens only after the hook has fired, and no save should be acknowledged into a file that was swapped out.